The benchmark waits for work by calling processEvents() in a tight loop. That keeps the main thread spinning even when nothing is pending, so the stalls and gaps it measures come from a busy thread rather than from a window idling as the application's does. The waiting should sleep between events the way the real event loop does, so the measurements are representative.

Today runUntil loops on QCoreApplication::processEvents with a 5 ms bound until `done` returns true. When no events are queued, processEvents returns almost at once, so the main thread burns CPU polling the condition. Whatever the benchmark then reports about gaps between frames, or about main-thread time (threadCpuMs is nearby), reflects that spinning, not a window that blocks in its event loop. I want the thread to block the way the application's does.

I'll check `done` once up front and return if it already holds, so an empty loop never gets entered. Otherwise I run a local QEventLoop with a QTimer set to 10 ms, and the timer's slot quits the loop once `done` holds. One edge case is that a condition becoming true right after a check waits up to about 10 ms, which limits how finely callers can time their waits. That should be fine at frame scale. QEventLoop needs its own include. A check should confirm that main-thread CPU time drops while waiting, and that runUntil still returns promptly once the condition turns true.